The slow-link CLI test writes each case's record file straight into the shared temporary folder, under a name built from the case and the process id. It removes the file only at the end of a passing case. A failed assertion leaves the files behind, and a rerun or a parallel run can find stale ones. The test also reads a missing value on an answered row as 0, so at address 2 such a row passes the parity check. Each case's record should be cleaned up whatever happens, and an answered row without a value should fail.

Today each case in ALateReplyIsNeverTakenForTheNextRequestsAnswer gets a record path from RecordFile. That path sits in QDir::temp() and is named "karvello-cli-<case>-<pid>.csv". The test clears it with QFile::remove before the run and again at the bottom of the checking loop. The checking loop uses ASSERT_EQ on the number of readings, which returns from the whole test. So one short case leaves its own file and every later case's file in the temp folder. Files named by pid and case name also depend on nobody else choosing the same name. Clean-up should not rely on reaching the last line.

I want each case to own a folder that is removed when it goes out of scope, and QTemporaryDir does exactly that. Each case gets one, and the Cli writes "record.csv" inside it. The checks later build the same path from the same folder. Then the pid-based naming, the explicit removes and the QDir, QFile and QCoreApplication includes are no longer needed. I could keep the Running struct and add a QTemporaryDir member to it. I would rather hold three vectors: servers, folders and runs. The struct's member order would make the folder's lifetime depend on a detail that is easy to reorder later.

The order of destruction matters. A Cli still running, or being shut down, must not find its folder deleted underneath it. A server should also outlive the tool that talks to it. Declaring servers, then folders, then runs means runs go first, then the folders, then the servers. Those are the same relative lifetimes that server-before-cli gave in the old struct. QTemporaryDir is held by unique_ptr because it cannot be copied, and the vector can reallocate. The other CLI test files are moving to QTemporaryDir too, so this matches them.

The second issue is in the Row/Rows helper. It flattens row.value into an unsigned number, with 0 meaning "none". In the late-reply branch, for the "two addresses" case, the check is value % 2 against address % 2. A kAnswered row with no value would pass there at address 2, because 0 % 2 is 0. A kAnswered row set aside without a value is exactly the kind of bug this test should catch. So I drop the helper and iterate Record::Read's RecordRow directly. Before reading row.value->number I add ASSERT_TRUE(row.value). That makes the missing value fail loudly instead of being misread, and it keeps the dereference from being undefined. The old "<< row.value" streaming goes away. The number is now behind an optional, and the assertion's own message already shows both sides.

The test should still pin down what it did. Every record row is not kCorrupt. In the two cases with the detector's own wait, every answered row is marked again and carries a value. With two addresses, that value's parity matches its address. The set-aside count and the stderr hint about a longer --reply-timeout are checked as before. The "a wait long enough" case still expects status 0 and three rounds each answered with its own value.

The rest is formatting: the PlayedServer constructor's initializer, the Case comments, the long third case and the givenPort line in AWrongLineIsToldWithAHint are rewrapped. Behaviour there stays the same. The Row struct and Rows function go away entirely, so nothing else in this file should refer to them. I still need to confirm nothing outside the file does either.